Movies that play inside web pages need to have their loads reported under a name the page side can recognise, even when another player plays the same movie. Today each load is always reported under the movie's key. Today the caller of a fetch also gets only a status and a body, with no plain reason when the fetch was refused or its copy was not kept. The page players need that reason so they can tell the user why a movie in a frame plays nothing.

Right now Fetch passes movie.key to recorded_ on each of its paths: the refuse lambda, the in-memory answer, and the on-disk answer. The Answer it returns carries a status, a type, a file path and a body. The body of a refusal holds the reason as bytes. The on-disk path sets file.refused to something like "no copy could be kept" and then drops that reason from the answer. A page player of its own, playing a movie that another player also plays, shares the key's budget but needs its loads reported under its own name. So I report under movie.Name(), which falls back to the key when no name is set. That keeps existing callers unchanged, since the Movie constructor defaults the name to empty. Making a second key would split the budget, which is not wanted.

For the reason, I add a refused string to Answer rather than making callers parse the body. A refusal body is also an error page, and the in-memory path's body is real content. Refusals fill it with `why`. The in-memory path leaves it empty. The on-disk path passes file.refused, which is empty unless keeping the copy failed or was refused. Every brace-initialised return could leave the new field out and have it start empty, but each one lists it. The callback in the page players filters out non-http names, so it probably relies on Name() being the page movie's address. Tests should check that a refused fetch returns its reason in refused, and that loads report under the name when one is given.